Handing a very long list of texts to the speech engine to render ahead keeps the window waiting, because every text is checked against the cache in one go. The window should stay responsive however long the list is, and cached renderings should still be found reliably.

Today the render-ahead pass filters out blank texts up front and then checks each cache file fully in a single loop. Each check reads a large slice of the WAV header. With half a million texts that loop holds the event loop for seconds. My plan is to make the queue take the texts as they are and skip blank ones as they come up. The pass will yield back to the event loop after a bounded number of lookups and resume through a queued call. A file already found whole is remembered by its size and modification time, so it is not parsed again. Reading less of the header also helps.

In this test file, the fake renderer's constructor writes a small shell script that records each run and copies the chosen WAV to the output path. Its behaviour does not change. The long write call is only rewrapped so it fits the line width the formatter expects. Tests should check that cached files are still reused without another run, and that a damaged cache file is rendered again.